The folder-watcher class names its private members with a trailing underscore, like folder_ and watcher_. The rest of the codebase probably uses an m_ prefix for members and a k prefix for constants. It should be brought into line so the code reads consistently, with no change in behaviour.

The watcher header keeps its state in members named with a trailing underscore: the wanted and onStable callbacks, the period, the folder string, the QFileSystemWatcher, the QTimer used for checks, and the map of Seen entries. The inline Folder() accessor returns folder_. The wider project probably prefers m_-prefixed members, so this class stands out. The watch command file has the same kind of drift: its file-scope CommandRegistration object is called registration rather than kRegistration.

The plan is a pure rename to m_wanted, m_onStable, m_period, m_folder, m_watcher, m_check and m_files. Folder() will return m_folder. Types, ordering and declarations stay as they are. Keeping the member order matters because initialisation order follows declaration order. The implementation file still needs a look, since every use there, including constructor initialiser lists, has to be updated or it will not compile. No new test is needed. The existing watcher and watch-command tests should still pass unchanged, which confirms behaviour is the same.